When the host adopts an OpenGL context that the caller already made current, it only checks that some context is current. It does not check the version. Plug-ins need OpenGL 4.1 or newer, so a host running on an older context fails later, in a confusing place. Adopting should fail at once on a context older than 4.1. The error should say which version the current context is and that plug-ins need 4.1 or newer. It should start with "the current context is OpenGL" and contain "plug-ins need 4.1 or newer". A test should pin this behaviour down.

Today, host::GlContext::adoptCurrent has one refusal covered by the existing test: when nothing is current it fails, and the error contains "no OpenGL context is current". That test creates an owner context, adopts it, and checks that the owner keeps control. Nothing covers a current context that is too old. I am adding the version refusal to adoptCurrent, and I want a test that builds a real older context and checks the refusal. Checking against the real driver tells me the version detection works on actual GL strings, which a faked version string would not.

Getting an older context is the awkward part. With Mesa, a desktop core request comes back at the newest version the driver has, so asking for 3.3 core does not give me a 3.x context. An OpenGL ES 3 context is the older context I can reliably get. I load eglGetPlatformDisplayEXT, open the surfaceless Mesa platform so no window or pbuffer is needed, and bind EGL_OPENGL_ES_API. I choose a config with EGL_OPENGL_ES3_BIT and EGL_PBUFFER_BIT, create a context with major version 3, and make it current with no surfaces. ES 3 reports a major version of 3, so I expect the message to begin "the current context is OpenGL 3.". I check that prefix with rfind at position 0 and leave the minor digit open, since it depends on the driver. Separately I check for "; plug-ins need 4.1 or newer". That pins the wording without tying the test to one Mesa release. How adoptCurrent reads the version string, including the "OpenGL ES" prefix, still needs a look so that it yields 3 here.

The setup can fail at several steps. The extension entry point may be missing, the display may not initialize, or no config may match. The context may not be created, or it may not become current; in that last case I destroy it first. Any of these returns EGL_NO_CONTEXT, and the test skips with the EGL error in hex instead of failing, because a driver with no ES 3 support says nothing about the host. After the assertions I release the context and destroy it. I also rebind EGL_OPENGL_API, because the API binding is per thread and later tests in the same process probably expect desktop GL.

The test file now includes EGL/egl.h and EGL/eglext.h and calls EGL directly, so the test target has to link against EGL. I still need to check the build setup for that.